The way the editor packs a large book's lines into grouped blocks, and unpacks them again where a key is about to edit, is buried in the text pane's private helpers. It can't be tested or reused without the whole pane widget. I want the grouping and ungrouping to live on their own, callable with just a document, text and font (or a selection range). Behaviour must stay exactly as it is: the same grouping, the same unpacking at the caret and at both ends of a selection, and the same documents handed back from the background threads.

Today the pane's anonymous namespace holds three things. `insertGroupedLines` walks the text, turns each line feed that doesn't close a block into a `QChar::LineSeparator` inside a growing group, and ends the block at a line feed that follows a CR, or at the first line feed reached once the group has run `groupLength` (2000) characters. `buildTextDocument` makes a `QTextDocument` with the font and an 8-pixel margin, fills it that way with undo switched off, installs a `QPlainTextDocumentLayout`, lays out every block in advance, and moves the document to the application's thread. Inside `ungroupEditedLines` a lambda walks a block's separators from last to first and swaps each one for "\n", so later positions keep their places. It does this for the caret's last block and, if it differs, its first.

None of this needs the widget. Only the large-text check (`shownLength_ < largeText`) and reading the caret from `view_` belong to the pane. Since the logic is tied up with the pane, the only way to check the separator bookkeeping is to drive a `TextPane`, which is heavy for something so fiddly. So I'm moving it into its own unit under `ui/triage`. It gets two entry points: one builds a book's document from text and font, and one ungroups the lines at a start and end position in a given document and reports whether it changed anything. The pane keeps the `largeText` guard and passes `caret.selectionStart()` and `caret.selectionEnd()`.

I could instead make the helpers static members or friends of `TextPane` so tests can reach them. That keeps the coupling and still drags the pane's headers into every test. A free-standing unit with a small header is the cleaner split. The pane's `QPlainTextDocumentLayout` and `QTextBlock` includes then go, and the header comment on `ungroupEditedLines` should point at the new header and not repeat the long rationale.

The builder keeps its `moveToThread` call to the application thread. Both callers, `prepareStartText` and `buildDocument`, run it on a worker `std::thread` and then post the result back with a queued `invokeMethod`, so that hand-off has to stay part of it. The ungroup function must keep the reverse walk and keep treating a selection whose ends share a block as one block, so it doesn't ungroup twice. The new source file probably needs to be added to the build, which I still need to check.

Edge cases I want to carry over as they are. Empty text inserts nothing. A final line without a line feed is flushed as the last group. A line feed after a CR always closes its block, whatever the group's length. A group closes only at a line feed once the threshold is reached, so one very long line stays one block. The grouping comment also says a lone CR stays a block end; that depends on how the document takes a bare CR, which is worth confirming in a test rather than assuming.

Tests can now target the unit directly. `toPlainText` of a built document should equal the input for LF text, with CR LF text checked separately. The block count should follow the `groupLength` rule. Ungrouping should leave every character position unchanged and should give one block per line at both selection ends. It should return false when the touched blocks hold no separators, and only the first call should return true on an already-ungrouped block.